When the window re-applies the stretched column of a grid view, as its restore does, the column gets stuck at its stretched width. Later rows that bring up the vertical scroll bar then push the table past the viewport. It should still fill exactly.

Today SetStretchColumn always recomputes stretch_minimum_ from the column's current width, then calls Stretch. The first call records the column's natural width, which is right. But a repeat call with the same column arrives after Stretch has already widened it to fill the view. That records the stretched width as the floor. When enough rows arrive to show the vertical scroll bar, the column may not give up that width, so the columns probably overflow the viewport instead of filling it.

I will keep the floor from the first stretch and only recompute it when the column actually changes, including a change to -1, where it stays 0. That is simpler than tracking widths elsewhere. The test should clear the model so no scroll bar shows and the view is filled, then call SetStretchColumn(1) again. After appending 100 rows, it should wait for the scroll bar and assert the view is still filled.